The profile texts stay in Chinese even when the interface is set to English. This covers the device, quality, channel and format choices in the options dialog and the status bar, the status-bar tooltips, the options summary sentence and the system-message tooltip. Everything around them can now switch language, so these strings stand out. They should follow the interface language. The settings file must still store the same Chinese choice strings as today, so existing settings files keep working and a language switch changes nothing that is saved.

Right now `Choices()` builds its four static lists from hard-coded `QStringLiteral` Chinese strings such as "1- MP3 播放器" and "2- 单声道". Those strings do two jobs. They are what the options dialog steps through and saves into `ApplicationState` (and from there into the settings file), and they are also what gets displayed. `makePanel` takes `choice.mid(3)` for the panel text. `OptionsSummary` glues fixed Chinese fragments around `device.mid(2)` and the other choices. The tooltip prefixes in `StatusPanels` and `StatusMessageToolTip` are literals too. None of this passes through Qt's translator, so the English interface cannot reach it.

The core difficulty is that a stored value and a displayed value are the same string. If I simply wrapped the lists in `tr()`, the stored choice would change with the language. A settings file written in English would then fail to match the Chinese list after a switch, and `ChoiceNumber` plus the picture lookup would break. So I'm keeping the lists exactly as they are, with the Chinese source text, and marking each entry with `QT_TRANSLATE_NOOP` in the "Sveltra::Profile" context. lupdate will collect them, and the values stay untranslated. A small `choice()` helper turns each `const char *` into a `QString` with `fromUtf8`, because the macro yields plain narrow literals, not `QStringLiteral`.

For display I'm adding `ChoiceText(stored)`. It translates the string only when one of the four lists contains it, and otherwise returns it unchanged. A damaged or hand-edited settings file can hold anything, and passing arbitrary text to the translator as a key would be odd. Returning it as it stands matches what the interface shows today. `makePanel` will call `ChoiceText(choice).mid(3)`, while `ChoiceNumber` and the picture index keep working on the stored string. `OptionsSummary` becomes a single translatable sentence with `%1`–`%4`, so a translator can reorder the fragments, and the arguments are `ChoiceText(...).mid(2)`. Because the code cuts fixed prefixes of two or three characters, every translation has to keep the leading number and "- ". I'll say so in a source comment, and I'll add a translator comment on the summary explaining what each placeholder looks like, including its leading blank.

The tooltip prefixes in `StatusPanels` go through `QCoreApplication::translate` under the same context. The header needs `<QCoreApplication>` because the inline `StatusMessageToolTip` translates as well. Related places are moving to the same pattern. The options dialog's group names, the format bar's button tips and the help window's page titles all switch from `char16_t` literals to `QT_TRANSLATE_NOOP`/`tr`. The dialog's own summary label probably reaches `OptionsSummary`, but I still need to check that it doesn't chop the choice strings itself anywhere.

Edge cases: a stored value that is in no list must come back byte-for-byte. A value that is in a list but has no translation loaded falls back to the source through `translate`, so the Chinese interface behaves exactly as now. With `mid(2)` and `mid(3)` applied to translated text, a translation that drops the prefix would lose real characters. That risk belongs to the translation files, so the comment has to make it clear.

Tests should cover several things. `Choices()` must still return the exact Chinese strings regardless of the loaded translator. `ChoiceText` must return an unknown string unchanged and return the source when no translator is installed. `OptionsSummary` with no translator must produce the same sentence as before. With an English translator installed, `StatusPanels` text and `OptionsSummary` must come out in English while `ChoiceNumber` and the panel picture stay the same.